The tests spell out the same caller number, name, dial command and start-up command list as string literals in many places. If the caller or the start-up dialogue changes, every copy has to be found and edited by hand. Each test should share one definition instead.

In this test's data function, the callBack lambda takes a const char * and builds the expected commands for a call back. Those are "ATD<number>;\r" followed by two "ATH\r". Mario's number, "+393331234567", is passed as a literal. The same number and the start-up commands are also written out by hand in other test files. So the default caller the simulated phone gives is kept in several separate places that can drift apart. I'll include the shared test_numbers.h header and pass kCallerNumber for Mario. For that, the lambda has to take a const QString & instead of a C string, and the .arg(QLatin1String(...)) wrapping goes away.

Lucia's number is only a second caller used by a few tests. It isn't the tests' default caller, so it stays a literal, now wrapped in QStringLiteral so it matches the new parameter type. The rows' expected commands must come out identical to before, CRs included. The data rows are the test here: each row should still expect exactly the same command strings.